On the salary detail window, the toolbar button "TableStruct" (定义工资表项目, defining the salary table items) still pops up the "该功能尚未完成" (not finished yet) notice. The salary items window now exists, so the button should open it as a modal window. Preview, Print, Table and TablePrint should keep showing the notice until their windows are ready.

Right now fnClickToolBar in frmMoneyDetail puts "TableStruct" in the same branch as "Preview", "Print", "Table" and "TablePrint". That branch only calls Platform::msgBox with the not-finished text. The comment there says the prints and the salary items come with their own windows. The salary items window, frmMoneyStruct, is built now, so keeping it in that shared branch is the only reason the button does nothing useful. I take "TableStruct" out of the shared condition and trim the comment so it only talks about the prints. Then I add a separate branch that calls Platform::showModal(Platform::form<frmMoneyStruct>()), the same way "Total" already opens frmMoneyTotal. That branch needs the frmMoneyStruct header included.

The existing test loops over all five keys and expects five messages, so it has to change. It should loop over the four print keys and check that exactly four notices appear and no window is shown. Then it should click "TableStruct" and check two things: the modal driver records MirtManage::frmMoneyStruct, and the message count stays at 4.